When a scan goes deeper than the limit on open folders, ancestor folders are parked and later reopened from the root, piece by piece along their whole relative path. For very deep trees this repeats a long path walk every time the scan climbs back into a parked folder that still has entries to list. Parking also grows a fresh buffer in large steps for every read. Climbing back should be cheap and should find the parent wherever it now is, without wasting memory or leaking descriptors when a scan is stopped.

Today, when a folder finishes in `walk` and its parent has been parked (its depth is below `m_lowestOpen`) with entries still unread, I call `reopen(depth)`. That goes from the root's path down through the folder's relative path in kernel-sized pieces. The cost grows with depth, and it is paid again on every climb back into a parked level. `DirectoryReader::park` has its own waste: it resizes its `rest` vector by a fixed 64 KiB before each `getdents64` and trims it afterwards, so every parked folder churns allocations.

The finished child already has an open descriptor, and ".." from it is exactly its parent, wherever that parent is now. So before `top.reader.close()` I open ".." from that descriptor, but only if the parent (depth greater than 0) is parked and not at its end. I hand the result to the parent reader's `reopen(int)`, which keeps it only if the identity noted at park time matches and closes it otherwise. If that fails, or ".." could not be opened, I fall back to the path-based `reopen(depth)`. I keep the path route as the fallback rather than dropping it, because ".." can fail. I also add a note there that intermediate links would be followed, but the identity check still accepts only the very same folder.

The descriptor needs care on every exit. If a stop is requested, I close it before `unwind`. If the branch that lowers `m_lowestOpen` is not taken, I close it there as well. A rejected fd is closed by the reader itself. For `park`, I pass in scratch space and append only the bytes actually read. In `enter`, the walker's `m_buffer` is free at that moment: the parent has detached its entries and the child has not read yet. So I give `park` that buffer with `readBufferSize`, and the header comment and signature change to match.

Tests should use a tree deeper than `maxOpenFolders` with siblings after each deep branch, and check that every entry is counted exactly once. They should move an intermediate folder during the scan and check that the identity check still holds. They should cover relative paths longer than PATH_MAX, and check that stopping mid-scan leaves no descriptors open.